At start-up, the window frame size is measured only once. On systems where the window manager adds its frame after the window is shown, that first measurement is wrong, so the window gets the wrong size. The frame should be remeasured once it has actually appeared, so the board fits correctly.

Right now StartUp reads windowRect() and drawableSize() from ports_.window and turns the difference into FrameWidth and FrameHeight in twips, once, before StartupWindowRect uses them. If startUp runs before the first show, a window manager that adds decorations only after mapping makes the frame difference come out too small. Every later size calculation then uses that stale frame. A hook that can re-read the frame later is needed. The simplest one is to pull those four lines into a public MeasureFrame() with the same math and call it from StartUp. The window side can then call it again once the real frame shows up, followed by OnResize.

In StartUp itself, the order has to stay the same. TwipsPerPixelX and TwipsPerPixelY are set from the dpi before the frame is measured, so MeasureFrame must come after that. On the window side, the frame seen at start-up needs to be recorded. The correction should run only once, and only when the frame really changed, so ordinary resizes don't keep remeasuring. A test should check that a frame appearing after show updates FrameWidth and FrameHeight exactly once, and that an unchanged frame leaves them as they were.